When a test or host installs its own dialog service, the outside library still pops up real Qt dialogs. The outside library is linked with its own copy of the platform code, so it never sees the installed service. Both copies should answer confirmations through the same installed service, so that dialogs can be scripted or suppressed everywhere.

Right now DialogService::setInstance only stores the pointer in an anonymous-namespace static, g_installed, and instance() returns it if set, otherwise a function-local QtDialogService. That static belongs to one copy of the platform code. The outside library carries its own copy with its own g_installed, which stays null, so it falls back to its own QtDialogService and shows real dialogs. I need shared state that both copies can reach. The QCoreApplication object is a single process-wide thing both copies can see, so I'll store the pointer as a dynamic property on it, wrapped in a QVariant holding void*.

I keep g_installed as a fallback for calls made before any application object exists. When an app is present, instance() reads the property, and that takes precedence. Passing nullptr writes a null pointer, so the default comes back. One catch is that a service installed before the app exists stays invisible to the other copy. So I'll note in the header that setInstance should be called after the application object is created. A test should install a service after creating the app and check that the other copy's instance() returns it. It should also check that resetting to nullptr restores the Qt default.